The paged-lookup tests are wordy and pin more than they need to. The statement test spells out near-identical SQL several times over. It repeats checks that add nothing, such as two page kinds that give the same statement, and a procedure call whose form another case already covers. The grid test also asserts an internal object name that is not behaviour. Nothing says what each test is for. I want the suite trimmed to the checks that matter, each test headed by a short comment on its intent, so it is quicker to read and less brittle.

The statement test, sqlStatements, takes the ACCO table source and compares the built SQL against a literal for First, then for From and FromSecond in a loop, then for UpTo and OneUp as two full separate literals. It then checks two procedure calls on SF_ZQ2K_ASSET_F2: First with an empty anchor, and OneUp with the anchor O'N. The UpTo and OneUp literals are the same text except for the TOP count: 10 for UpTo, 2 for OneUp. Reading two long strings to find that one number is the kind of noise I want gone.

My plan is to keep the full First statement and the From statement as they are, because they pin the bracketed pattern '1[_]%' and the simple >= anchor. I will fold UpTo and OneUp into one loop over pairs of page and TOP value, building the expected text once with QString::arg. That keeps both checks exact and makes the single difference stand out. I thought about a helper that builds the expected SQL for any page. I decided against it, because it would copy the production logic into the test and stop pinning actual text. One formatted string with a single placeholder is as far as I want to go.

FromSecond comes out of the loop. The test today asserts that it produces the same statement as From, so keeping it only repeats that check. Whether the two kinds stay identical is for the walk test to show through real paging, not for a second copy of the SQL. On the procedure side, the OneUp case already pins the call's shape: the name, then the page number (38), then the quoted anchor and the pattern. It also pins the doubling of the quote in O'N. The First call with an empty anchor adds nothing beyond a different number, so I drop it. I rename the test pageStatements and give it a comment. The comment says the bracket is kept, that Page Up and one row up read the page's start below the anchor, and that a procedure gets the page number and the anchor with its quote doubled.

In the grid test, the check that the grid's objectName is "DGF3" goes. That is an internal naming detail, not something the user sees. The test already checks that the grid is visible and has focus, and that a click moves the pager's row. What the header now calls the grid's place is probably covered by those checks or by others in the test, but I should confirm that before I drop the name check.

The remaining tests get short intent comments and stay as they are. pagingThroughTheList is the walk at both ends, including the keys that must not fetch at an end. shortListBehavesLikeAPlainList covers a list shorter than a page: it is fetched once, no key pages, and a letter is not taken. The file header is reworded to match. It now talks about the page statements rather than "the exact" ones, and mentions the grid's place. The other inquiry test files are being trimmed in the same spirit, with their row set-up moved into SQLite and their headers tightened, so this file fits that pass.

Afterwards, every remaining assertion should still hold. The From, UpTo and OneUp table statements, and the procedure's OneUp call with the doubled quote, must still match character for character. The row and key behaviour of the grid must be unchanged. The suite should run with the same outcome, just with fewer redundant checks.